The per-node byte summaries in the search tables take nine bytes for every node, though most nodes have only one child, where the summary saves at most one walk. Memory for these summaries should shrink, with search results unchanged.

Right now compute_under fills under_bytes_ and under_names_ for every node, and expand in ApproxSearcher reads v.under(s.node) whenever c1 < sc.tabled. For a node with a single child, ruling out substitute or skip saves one land() walk at most, which is no more than reading the summary costs. So I keep summaries only for nodes of two or more children. They go into a packed nine-byte array, indexed through 64-node blocks, each holding a kept bitmask and a rank, with popcount finding the slot. under() answers "rules out nothing" for every other node: all bits set and names UINT32_MAX.

In expand I add the guard nd.count >= 2 so that single-child nodes skip the lookup entirely. The answer would be the same without it, because that fallback never lets the bytes rule anything out. memory() has to count the new vectors. A test should check that approximate results match before and after on tries that mix single-child and branching nodes, including node ids that cross a 64 boundary.